The save editor is hard to use from the keyboard and on some screens. Tab visits every one of the 32 spell buttons and 67 troop buttons one by one. There are no Alt letters to jump to a field. In dark mode the caption buttons, pictures and the focus ring are hard to read. On a screen smaller than the window, the window or a dialog runs off the screen. The stage list is also ragged because its entries do not line up. What is wanted is a window that can be used fully by keyboard and stays readable and reachable on any screen and in either palette.

Today each ToggleButton is its own tab stop. Crossing the spells and troops costs about a hundred Tab presses before the stage box. The window test still counts 2 + 4 + 7 + 32 + 67 + 3 visits. The focus ring is a single blue band just inside the frame, and focusRingKeepsTheState checks that band along with the frame and the face beside it. On a dark window background, or over a dark picture, it barely shows. So I mean to keep the blue at the position the test already checks, fill the gap next to the frame with it too, and add a white line just inside. Either a light or a dark face then has a plain edge. In a dark palette the ring turns a lighter blue, 0x5ea8ff. The face of a caption button goes dark, and a picture keeps a light plate, because the troop pictures are drawn for one. The "on" yellow stays as it is. A label given black, which loaded saves do, has to read light once the application palette is dark.

For the grids I considered a custom focus chain or QButtonGroup, but neither gives two-dimensional arrows over rows of unequal widths. Instead I'll write a small KeyboardGrid::join over a list of buttons. It works out rows from the button geometries. The group is one tab stop: only the current button keeps tab focus. Left and Right wrap across row ends. Up and Down pick the nearest button in the next row by horizontal position, which covers the short row and the unequal last row. Home and End go to the ends. At the edges the focus stays put. Arrows must not click; Space toggles as a click does. Tab leaves the grid at once, and coming back lands on the button last reached by arrow or mouse.

The Alt letters come from a helper that is given a letter, a widget to mark, and a target. Holding Alt shows small tags, QLabels named "Alt字母" plus the letter, over the marked widgets, and releasing Alt hides them. Alt with a letter either focuses the target, set as the label's buddy, or clicks a button.

For the stage list, ComboBox gets showAsColumns with a splitter function. columnEdges makes each column as wide as its widest piece, with one CJK character between columns. drawColumns draws the closed box and the delegate's rows. The item text and value stay untouched, so code that reads currentText still works. The delegate's size hint has to cover the last edge.

For small screens, scrollingArea wraps the fixed-size client area in a QScrollArea. That area shows its content whole when there is room and shrinks with scroll bars when there isn't. fitToScreen clamps a window or dialog to the available geometry and moves it onto it, including a dialog placed off the bottom-right. The status line below the area must keep its full height. The startup test's direct children change from the client area to the scroller.

The tests should pin down each of these. They check exact ring pixels, light and dark. They check every arrow case on an 3-2-3 layout with zero clicks. They check the tab round trip and the restore after a click. For Alt they check that the tag is visible over its label, that it hides on release, and that the buddy and the click work. For the columns they check aligned route starts for a short and a long name. For the screen they check that the window lies within the available geometry with both scroll bars shown, and that a small window does not scroll.